The C header of the refrigerant property library says only that a failing call returns "a non-zero status". It does not say which numbers exist or what each one means. As a result, every C++ caller writes its own copy of those numbers. The C++ wrapper has its own enum, the tests compare against bare 2s and 7s, and the fluid-diagnosis code has private constants. These copies can drift apart without anyone noticing. The header should name each status and its meaning, and every caller should use those names. A new or renumbered status should then show up in one place.

Right now the header promises 0 on success and some non-zero status on failure, and nothing more. The actual meanings live in the C++ wrapper's enum class Status, which says its numbers "are the status codes of the C interface". The exported functions build their results from that enum, or from a literal 0. The tests write 1, 2 and 7 directly. The diagnosis code repeats 1, 2 and 3 as kUnknownRefrigerant, kNoFluidsFolder and kUnusableFile, each under a name that differs from the wrapper's. Nothing checks that these agree, and a C user has no way to know the numbers at all.

I want the C header to hold the one authoritative list, with each status's meaning as a comment next to it. C callers need a plain C enum, so that is what the list becomes. I also want a count the C++ side can check against. To keep the count from being one more hand-maintained number, I write the list once as an X-macro, ILK_STATUSES. Expanding it once gives the enumerators of IlkStatus. Expanding it again gives ILK_STATUS_COUNT as 0 plus one per entry. I undefine the helper macros afterwards so they don't leak. I considered keeping the C++ enum as the source, but a C header can't depend on it.

Next, Status in the wrapper takes its values from the ILK_ names and includes the header. A static_assert checks that Internal + 1 equals ILK_STATUS_COUNT. That catches a status added in C but not in C++, as long as statuses stay contiguous and Internal stays last; that limit is worth keeping in mind. The C entry points return ILK_OK instead of 0. The diagnosis code drops its private constants. The tests compare against the names, which pins down that each failure path (null pointer, unknown fluid, missing directory) returns exactly the named status. Other callers that use bare numbers still need a search.